Closing a lockdown connection today blocks on the device's answer to "Goodbye". In the worst case it waits the full request timeout, even though the connection is dropped whatever the answer. Every bracket also tears down its session and reconnects, so a device attach pays several round trips. The wanted outcome: closing sends the goodbye and returns at once, still ending any open session. Starting a session on a connection that already holds one reuses it instead of handshaking again. Together these make attach and reconnect cheap.

Right now `request` does everything. It takes the channel under the mutex, checks `cut_`, stamps the Label and Request name, sends the frame, and then waits until a deadline for a dictionary answer. `close` calls `request("Goodbye", ...)` and throws the reply away, so a device that is slow or silent holds up the close for the whole timeout. `startSession` also always reads the pair identity and runs the full StartSession exchange, even when `sessionId_` shows a session is still open on this connection.

I plan to split the sending half of `request` into a private `send(name, message, channel)`. It does the lock and cut checks, the labelling and `sendFrame`, and maps a send failure to `failed()`. `request` then computes its deadline, calls `send`, and waits for the answer exactly as it does now. `close` calls only `send` for the goodbye, so a session still open is ended by the goodbye and the channel is torn down straight away. I prefer this to giving the goodbye a shorter timeout, because we never use the answer. `startSession` returns Ok early when `sessionId_` is non-empty. That lets a caller in the device layer skip `stopSession` before the final disconnect and park the connection for the next bracket.

One edge case: `send` mustn't set `reply`; only `request` clears it. Tests should check three things. Close returns without waiting for any answer to the goodbye. A second `startSession` on an open session sends nothing. A send failure still reports through `failed()`.